A small image file whose header claims an enormous size, such as a PNG of a few hundred bytes declaring 1000000 x 1000000 pixels, is refused today with the generic "not enough free disk space" message. That tells the user to go clear their disk, which is wrong and misleading. What is actually wrong is the size the file claims. When that size won't fit, the error should name the file, the pixel size its header claims, how many bytes that would take and how many are free. The open should still fail cleanly and leave no document or tab behind.

Right now, when CreateRawImageFile works out how many bytes the raw image file needs, it asks orb::AvailableDiskBytes for the free space at the path. If the answer is missing, or is not greater than what is needed, it calls orb::Notify with kMsgNotEnoughDiskSpace (33018). It then fails the reader and clears the raw file name. The code treats every shortfall as the user's disk being too full. But the number it compares against comes straight from the width and height in the file's header. A damaged or hostile header can claim terabytes from a tiny file, and then the message sends the user to free space they could never free.

I want a second message, 36830, that reads this case for what it is. It takes the file name, the claimed width and height, the bytes that size takes and the bytes free. Raw byte counts that large are unreadable, so I'll add a small ByteText helper that scales to KB, MB, GB and so on. It prints whole bytes without a decimal and uses one decimal place above that. I'm keeping the check itself as it is. I only decide which message to send, because the threshold is right and only the explanation is wrong.

The new message needs real values to fill in. If AvailableDiskBytes returns nothing, I have no free-space figure, so I fall back to the old disk-space message. I also fall back when image.sourcePath is empty, since there is no file to name. Only when I have both do I send 36830. The failure path after that stays the same: Fail with the same text, clear the raw file name, return -1. So nothing is left on disk, and callers see the same outcome.

The existing DecodeStream test expects notifier.ids to be exactly 33018 when there is no room. It sets a huge storedLineWidth and goes through the normal path, so it should now get 36830. I'll rename it to say it checks the claimed size and update the expected id. It still checks that no tif is left behind. The message text for 36830 has to exist in the language module with placeholders in the order I pass them. That needs a look where the strings are defined.

For the GUI test in the FailedOpen fixture, I'll build a real PNG by hand. The IHDR claims 1000000 x 1000000 8-bit grey, followed by an IDAT of 4096 zlib-compressed zeros, less than one row, and an IEND, each chunk with its CRC from zlib's crc32. To be sure the file really says what I think, I'll run `file -b` on it through orbtest::ShellExit and expect "PNG image data, 1000000 x 1000000". A wxModalDialogHook subclass records the text of every wxMessageDialog and answers wxID_OK, so nothing blocks the test.

After calling orb::gui::OpenImageFiles, the test should pin down four things. At least one box appears. The first box names huge.png and contains "1000000 x 1000000 pixels". No box mentions "not enough free disk space". Finally, after pumping until the tabs and documents are gone, the document manager is empty. The check for pixels depends on how the message template renders the size, so the string format has to match.